The atomic-file helper can write a file, but it gives callers no matching way to read one back. Loading a whole file leaves each caller to write its own read loop, each with its own error handling. I want a single read call that fails with the same kind of error as a failed write, naming the path and the system's reason.

Today the helper file offers only WriteFileAtomically, which throws EFileWrite carrying the path and strerror text. Readers such as the XML document loader probably do their own I/O. A read failure should land in the same catch as a write failure, so I'm putting a common EFileError base under EFileWrite. Read errors throw the base type. TXmlDocument::SaveToFile already catches EFileError, and its include and call also have to follow the header's new location and the function's new name. I'm using raw open/read with O_CLOEXEC, like the write side, instead of ifstream. That gives me errno for the message.

For edge cases, EINTR retries the read. On any other read error I save errno before close can overwrite it, then close the descriptor and throw. An empty file returns an empty string. Files bigger than the 64 KiB buffer have to come back whole. Tests should cover a missing path, where the message names the path and the reason, plus an empty file and a file spanning several buffers. They should also check that EFileWrite is still caught as EFileError.